When the program is shutting down, messages that are still queued can keep opening modal boxes. A burst of refusals, such as thousands of unreadable files, would then stall the exit. After shutdown begins, further messages should open no box and should answer "close" right away.

Today the SkinMessagePresenter opens a modal box for every message it is asked to present, and it waits for an answer. Once the program is ending, nobody will read those boxes. Each one still blocks, so a backlog of error messages can hold up the exit indefinitely. I want the presenter to have an ended state, reached through endAll(). After that, present() returns platform::kAnswerClose at once and never builds a dialog. I would rather the presenter refuse to show anything than count on every caller to check whether the program is closing, because calls come from many places, some on other threads.

The test calls endAll(), then sends ten thousand error messages, checking each answer is kAnswerClose. It also asserts the whole loop takes under 1000 ms. A 1 ms QTimer watches QApplication::activeModalWidget during the run. After a final processEvents, the test checks that no modal box ever appeared. I still need to look at how endAll interacts with boxes that are already open or are being presented from other threads.